The command-line filter only reads MetaImage volumes, and it always writes its result as one byte per voxel in a .raw file with a .mhd header beside it. Volumes that are not 8-bit get squeezed onto 0 to 255 on the way in, so precision is lost. People also have NIfTI, NRRD, TIFF stacks and DICOM series. The filter should read those formats, filter non-byte data without losing precision, and write its result in a format chosen by the output name's extension, keeping spacing, origin and orientation. The user should be able to choose the output value type. Byte volumes written to .raw should come out as they always have.

Today main loads a ByteVolume through loadVolume, turns its voxels into unit floats with bytesToUnitFloats, runs runFilter, turns the result back with unitFloatsToBytes, and hands the bytes to writeResult. The output must not end in .mhd, because writeResult puts a MetaImage header beside the raw file under that extension. The usage text promises exactly this: MetaImage input, non-8-bit types mapped linearly onto 0 to 255, and a raw byte result. The loss comes in at load time. By the time the filter sees the data it has already been cut to 256 levels, so there is nothing the filter side alone can do about precision.

The loader is changing to return a Volume that keeps its own scalar type, data and geometry, and it is learning NIfTI, NRRD, TIFF and DICOM. So main has to stop assuming bytes. I'll build on the new value-mapping helpers. unitRangeOf gives the range to map from: unsigned bytes keep byte / 255, and every other type uses its own range. mapToUnit fills the float input, and mapFromUnit maps the result back into whatever type the output should be. Going through the unit scale keeps the filter itself untouched and keeps 8-bit results exactly as before. The other option would be to teach runFilter about every scalar type, which spreads type handling into the CPU and CUDA backends for no gain.

The output side needs two decisions. The format comes from the extension, via outputFormatFor, which can refuse a name with a message. That replaces the old ".mhd is forbidden" check, since .mhd is now a real choice that writes its .raw beside it. The value type comes from a new --output-type option taking uint8, input or float32. The default depends on the format: uint8 for .raw, so the default Output.raw stays byte for byte what it was, and the input's type for every other format, because someone asking for .nii most likely wants their data back in kind. An unknown type name is a usage error with exit status 2, like the other options. The output Volume copies dims and geometry from the input, so writers that can hold spacing, origin and orientation receive them.

For non-byte input I'll print a line to stderr naming the file, its scalar type and its value range, using scalarName and formatValue. That keeps the promise that conversions are announced. The notice from the loader is still printed as well. Memory matters for large volumes. The float input lives only inside the filter block, and I'll release the float result once it has been mapped into the output, before writing.

Several other places have to move with this. The usage text needs the new formats, the -o description needs to explain how the extension picks the format, and --output-type needs documenting. The GUI also consumes loadVolume and must switch from ByteVolume to Volume, using displayBytes for the views. byte_conversion.h drops out of this file. Whether anything else still includes it is worth a look.

Tests should pin these down. An 8-bit MetaImage input with the default output must produce the same bytes and header as before. A 16-bit or float input written with input type must keep its type and map back into its own range. float32 output must come out as floats. The default type must be uint8 for .raw and the input type for .nii or .nrrd. An unsupported extension and a bad --output-type value must each exit 2 with their message. Geometry must survive a round trip through NIfTI and NRRD. The edge case of a constant-valued volume, where min equals max, also needs checking in mapToUnit so it cannot divide by zero.